Importing a large folder of MP3s stalls when many files carry no usable header. Each such stream is counted frame by frame, which costs as much as storing a few dozen songs, and all of it runs on the single storing thread. The reading thread then sits waiting for room in the store queue. Intake should keep both threads busy in this case. The stored duration and bitrate must stay exactly what the probe reports, and the reported probe time must still include all measuring.

Today `TakeInFile` reads the tags, sets `taken->measure` from `m_maker.MeasureLeft()`, and posts the song to the store queue. On the storing thread, `StoreTaken` calls `Measure`, which uses the single `m_probe`, falls back to the decoder under `m_reading` with the crash marker set, and adds its own time to `m_timings.probe`. For VBR files without a header, measuring dominates. The storing thread falls behind, the queue fills, and the reader stops to wait.

I'll let the reader measure a stream itself whenever the queue is behind, meaning at least half of `kWaiting` is taken. The queue needs a locked `Behind()` for that. Each thread gets its own probe, because a `CStreamProbe` holds the results of its last run and can't be shared between threads. `Measure` therefore takes the probe by reference and returns its elapsed time rather than adding to `m_timings` itself. The reader adds its time to a separate `m_readerProbeTime`, and `Timings()` folds that into `probe`. This keeps the two threads from writing to one counter. The decoder fallback still takes `m_reading` and writes the marker, so the crash attribution works on either thread. After measuring, the reader clears `measure` so the store doesn't measure the stream again. I'll also raise `kWaiting` so the reader can ride out a commit that writes many pages, and I'll update the header comments.

The test blocks the first store through `SetAfterStore` and takes in more than half of what may wait as headerless VBR files of varying lengths. That forces the reader onto the measuring path. Then it checks that every stored duration and bitrate matches a fresh probe and that the count is complete.